The ebook build and link check run on a helper object that the commands own. The window that owns the book commands should not need that separate task object to run this work. The work should still run on a worker thread and report back on the window's thread. Shutdown must still wait for the worker, and callers must still be able to ask whether a build or link check is running.

At present BookCommands holds a std::unique_ptr<BackgroundTask>, created in the constructor. isRunning() asks that task, and the destructor sets m_stop and resets the task. The other users, FilesTab for example, are moving to a runInBackground helper from BackgroundWork.h, which takes a continuation that runs on the context object's thread and returns a QFuture. I am moving this class over too. The header drops the forward declaration and <memory>, includes <QFuture>, and keeps a QFuture<void> m_work with a plain bool m_running. I set m_running just before the work starts and clear it first thing in each continuation. The continuation runs on the window's thread, so no atomic is needed for it.

The destructor still sets m_stop, then waits on m_work instead of resetting the task. The worker touches m_stop, m_done and m_total, so it must not outlive them. The continuations now take their results by const reference. A test should pin down three things. isRunning() is true from the start of a build or link check until its continuation runs. finished is still emitted when a build is stopped. Destroying the commands mid-run waits for the worker.